The statistics window shows per-game tables, the form chart and the heatmap, but nowhere can one player's key figures be seen side by side for this game, the last ten games and all games. Checkout percentage, highest checkout and best leg are missing entirely. I want a per-player view with one row per figure and one column per choice of games, and a player picker to switch between players. A figure with no value should read "-". Checkout should read as a percentage with its count, for example "33.3% (1/3)".

Today the statistics window builds its tables through a local helper that makes a QTableWidget per game kind, one row per player. The form chart fills a seven-column QTableWidget by hand from a map of order to point. Neither answers the plain question of how one player is doing now compared with recently and overall. The countdown figures also lack the finishing side of the game: highest checkout, best leg, and the darts thrown at a finish, which checkout percentage needs.

I will turn that around into a figures table for the player picked in the "cboplayer" combo. It has a "Figure" column followed by one column per scope, captioned "This Game", "Last Ten Games" and "All Games" from a scope caption helper. Its rows are 3-dart average, first-nine average, checkout %, highest checkout, best leg, 180s, 140+, 100+ and marks per round. The table-building code moves out of the window into a shared figure-tables unit, and the window includes historyfigures for the scoped figures. The form table becomes a QTableView backed by a FormTableModel rather than items written row by row. The test therefore reads its row count through model(). Because the figures tab is inserted ahead of them, Form moves to index 3 and Heatmap to index 4, and the existing tests must follow. The countdown table header changes to "3-dart average" in sentence case, and "Highest Turn" becomes its last column. The journal window test reads that column by position, so it needs updating too.

Checkout text is its own small function taking finish darts and checkouts, so it can be tested without a window. It shows one decimal and the count: 1 of 3 is "33.3% (1/3)", 2 of 2 is "100.0% (2/2)", and 0 of 7 is "0.0% (0/7)". With no darts at a finish it shows "-", never a division by zero. The main edge case is that Any In/Out has no darts at a finish, so its checkout % is "-". Marks per round is "-" for a player who played no Cricket. Counts such as 180s stay as plain numbers, "0" included.

The heatmap should now draw only once its tab is shown, so building the window no longer paints a board nobody looks at. The tests must select the heatmap tab before reading "lblbeds" and "lbldarts". In the empty-session test the switch to index 2 moves ahead of the label checks. The heatmap apparently sits at a lower index there, which I still need to confirm against how tabs are added when there is no current game.

The new window test plays eleven games of three treble twenties and three misses, then one game of three single twenties. That gives 60.00 for this game. Last ten is nine 180s plus one 60, so 168.00. All games is 2040 over twelve, so 170.00. The test compares every row joined with " | ", checks that the combo is enabled on that tab, and switches to Bob to see "0.00" under all games.

At the journal level, the worked countdown game should pin Ann's highest checkout at 115, her best leg at 15 darts, zero finish darts and no checkout percent, and Bob's highest checkout and best leg at 0. A further test covers Count-Up, Around the Clock and Shanghai, where a tie counts as a win for each player who shares it.